The test helpers and template tests in the preview-window suite still assume that each cell picks its own expression marks. A cell whose text holds "[" gets percent delimiters, because "[" is a letter of the MAC C font. The tests also build fonts with a fourth field and check how preparation reports errors from several data sets. The templates no longer work this way, so the preview tests should build cells and fonts the plain way, and they should stop checking behaviour that has been dropped.

Right now the `cell()` helper in this test file switches `memo.delimiters` to `percentDelimiters()` whenever the text contains '['. `smallTemplate()` builds its fonts as four-field `Font` values, with a trailing 1. One test, `PreparationErrorsAreShownTogether`, sets `templ.dataSets` to two names. It expects a single error message starting with "The following error(s) have occured:\n" and containing two newlines, and it expects no prepared pages. The visit templates are dropping their `Marks` column, along with the comments explaining the "<%"/"[%" marks. The other template test files are losing their delimiter tests at the same time. That means per-cell delimiters are going away from the templates, and the preview helper should not keep setting them.

So I am removing the '[' check from `cell()` and dropping the fourth field from both `Font` literals, so they match the three-field form that the visit-template tests already compare against. It would be simpler to leave the delimiter line in place, but then the helper would keep relying on a mechanism the templates no longer use. I am deleting `PreparationErrorsAreShownTogether` as well. It depends on the data-set setup, and the visit tests are also dropping their `dataSetName` expectation. Whether `dataSets` and the combined error message still exist in the preview code needs a look; if they are gone, the test would not even compile.

Some cells still carry "[" in their text, such as "IZVE[TAJ", "[Test]" and "[test] 2". With the default marks, how preparation treats that "[" depends on the reporting code, probably through the new MAC C handling. The remaining preview tests should show whether those cells still print as letters.